When the calling thread reaches a serial read only after its deadline has passed, as on a loaded machine, the read fails even though the expected line arrived in time. A reply that was there by the deadline should be returned. A reply missing its delimiter should still fail at once.

In `read_until` the loop first looks for the delimiter in `held`. It then takes whatever `line->read_from_buffer` hands over. Only after that does it compute `remaining(deadline)` and wait in short slices. If the thread arrives late, the buffered side is probably still empty, because the bytes are waiting at the OS level. The deadline is already spent, so the read gives up without ever collecting them. The cause is timing on the caller's side, not the device.

My plan is a single late grab. Once `now() >= deadline`, I ask the line to take what is waiting (`take_waiting`). If that yields anything, I loop back so the delimiter check runs. I guard it with a `late_taken` flag. Without the flag, a steady trickle of bytes could keep the reader looping past its deadline. If nothing comes, or the delimiter is still missing, the existing timeout path applies unchanged. I still need to check that `take_waiting` exists on the line object and reports whether it got bytes. A test over a pty should check two things with an already-passed deadline. First, "RV\r" is returned. Second, "180" without "\r\n" throws `DeviceConnectionClosed` quickly.